Several function-local singletons are created with a bare `new` and deliberately never freed, each with its own comment explaining the leak. Ownership lint flags these, and the intent is easy to miss. We want these process-lifetime objects expressed one clear, uniform way, without raw owning `new`/`delete`.

In lockMutexFor, the table of per-path mutexes is a static pointer to a map allocated with `new`. It is never deleted, so other code that runs while the process exits never touches a destroyed map. The same leak-on-purpose pattern appears in the log state, the dispatcher and the service object. I want a shared `tsm::NeverDestroyed<T>` wrapper from a new header. It builds the object in place and never runs its destructor. The map then becomes a static NeverDestroyed, and lookups go through `get()`. I am not switching to a plain static map, because its destructor would run at exit and break exactly the guarantee the old pointer gave.

Behaviour should not change. The map is still created once on first use, and tableMutex still guards it. Each returned mutex is still owned by its unique_ptr slot inside the map. The other sites get the same treatment, including one that forwards a constructor argument, so the wrapper has to forward arguments. Where a raw `delete` has to stay, such as in CountedPtr, it gets an explanation instead. A test should check that lockMutexFor returns the same mutex for the same path across calls and different mutexes for different paths.